When a detector's energy calibration mixes energy lines and d-spacing lines but uses no more lines than the fit polynomial has coefficients, the two-theta scan still runs. Every angle then gives an exact fit and the same R squared of 100, so rounding noise picks the "best" two-theta. The scan should be skipped in that case too, and the two-theta left as it is. The transcript should say why, giving the line count and the polynomial order, in the same way it already does for energies-only and d-spacings-only setups.

Today `scan_points` returns the full scan count, capped at `kTthScanPoints`, whenever `optimise_tth` is 1 and the used lines include both energies and d-spacings. For energies alone or d-spacings alone it logs a reason through `say_logged` and returns 1, so the two-theta stays. The mixed case has a third degenerate situation that it misses. A polynomial of order `fit_order` has `fit_order + 1` coefficients. If the number of calibration pairs is at most that, the polynomial passes through every point at any two-theta. R squared is then flat across the scan, which is exactly the failure the existing guards exist to prevent.

I'll restructure the function as a chain that picks a reason string. The line count comes from `calibration_pairs(s, d, f0)`, because that is the set the fit actually uses, rather than from a count of the `line_use` flags. The early return of 1 stays for `optimise_tth != 1` and for the case with no lines of either kind, and that case stays silent. The energies-only and d-spacings-only messages keep their text. The new case reads "N lines fit a polynomial of order K exactly at every two-theta". The comparison is `<=`, because equal counts already give an exact fit. Only a mixed set with strictly more lines than coefficients reaches the scan.

The existing test table in ScanNeedsEnergiesAndDSpacings needs a line count and an order, not just a boolean for d-spacings. I'll change `d_spacing` to an int meaning how many of rows 6 and 7 are used, and set `fit_order` for each case. The new case uses three energies and one d-spacing with a cubic, so 4 lines against 4 coefficients. The test should check that the two-theta and `tth_edit` stay at 6.5, that `tth_not_fitted` is 0 because a d-spacing is present, and that the transcript holds the exact reason sentence.